Long calls into the module cannot be interrupted: pressing Ctrl-C while one runs on the main thread does nothing until it finishes on its own. Such a call should stop promptly and raise KeyboardInterrupt in Python, or whatever exception the signal handler raised, like ordinary Python code does. A later call must then run normally. Threads that the interpreter ends at exit must still be parked rather than unwound through C++ frames.

Today set_error_from_current_exception rethrows the active exception and catches abi::__forced_unwind, under __GLIBCXX__, to park a thread that the interpreter ends at exit. It then maps ErrorAlreadySet and the other C++ exceptions to Python errors. drop_current_exception does its own rethrow only to catch the same forced unwind. The stop test of long calls will throw a cancellation exception from the cancel module. It needs its own translation: clear the cancel state with cancel::reset so the next call is not stopped too. The stop test will normally have left the handler's exception set; if nothing is set, fall back to KeyboardInterrupt.

For the forced unwind I would rather not name the ABI type and rethrow it. I can ask abi::__cxa_current_exception_type inside the catch block. For this module a null answer should mean the exception is no C++ exception, which is probably only the thread's forced end. A small helper can park before any rethrow happens. drop_current_exception then needs no rethrow at all. The header follows: park_if_ended catches everything, since the C API throws no C++ exception. AllowThreads goes out of line, and stop_test gains its declaration and installer. Tests should pin down that SIGINT during a long call on the main thread raises KeyboardInterrupt and that the next call completes. They should also check that other threads are never stopped and that threads ended at exit still park.